With large drawings the app is sluggish. After every event, even one that changes nothing, the undo history compares the entire drawing with its last step, and that costs milliseconds each time. Events that leave the drawing alone should skip this comparison. Undo and the unsaved-changes state must keep working exactly as they do now.

Today History::record captures the whole drawing and compares it with the current step on every call. Most calls come from events that alter nothing, so that full capture and comparison is wasted work. A cheap way to tell "nothing happened" lets record return early. I plan to keep a counter of content changes in DrawingState. Every mutator that changes content will bump it. The history also remembers the strand and label pointers in order, because adding, removing or reordering those is not seen by the mutators. In this file, the mutators that need the bump are addBase, deleteSelectedBases, setEndLabelsVisible and setColor. BaseObject::setColor and DraggableLabel::moveTo need it too.

There are edge cases. The recorded state has to be invalidated in clear, and after makeCurrent it has to be refreshed to match the restored drawing. When record returns early, savedId should still follow a save. The real risk is a mutator that forgets to bump the counter. Then an edit would slip past undo, so I still need to check the other setters: positions, sizes, letters and texts. A test should pin down that an unchanged drawing records nothing. It should also check that each of these mutators and each change to the strand list produces a step.